Dates that Windows writes in some regions don't format or read back right. A month name before its day ("январь 20") takes the wrong form, era texts like "A.D." or "ค.ศ." trip up reading, and the region's own day-and-month form isn't known. Text users copy from Windows should round-trip.

The RegionalSettings struct holds the month names in both forms (with a day and standing alone) and a long_date_months_alone flag. That flag covers only the long date. Windows picks the form by position: before the day it writes the standalone form ("gener 20"), after the day the form written with a day ("20 de gener"). So I am adding months_alone_before_day to drive that choice in any pattern, ours or the region's. I am not stretching long_date_months_alone, because its meaning is different. Region pictures can also hold g or gg. We leave eras out of the dates we write, but text that Windows writes still contains them. I will keep the era texts, longest first, so the parser passes over "A.D." before it tries a shorter era. I also need month_day, the region's day and month without the year. When it is empty, it falls back to the long date minus its weekday and year.

The Windows loader has to fill in all three: eras only when a date picture has an era outside its quotes, and month_day from LOCALE_SMONTHDAY. The formatter and parser need to use them, and the vector include is required. Tests should fix both month forms in mixed patterns like "mmmm d, d mmmm", check that "gener 20, 2003" reads back, and cover the Unusual region with its era.